Several parts of the tool each decide on their own whether the interface is in Chinese by comparing the language code with "SC". We want a single shared rule for that test, so that menus, messages and rule selection always agree on which language to show.

In this file a local helper, Chinese, takes the App_State and returns true when language_code equals "SC". Select_Entry calls it to choose between the English and Chinese loading texts. The port 53 code and the service messages each have their own copy of that helper. The export dialog and the popup menu compare the code with "SC" inline. The check has the same meaning everywhere, but it is written in several places, so it can drift.

I will delete the local helper and call the shared Is_Chinese from text/interface_language.h with state.language_code. The shared version takes a string rather than the whole state, so it suits every caller. The other copies go away at the same time. Behaviour here should not change: "SC" still gives the Chinese loading text and every other code gives the English one. A test should pin that down for "SC", "EN" and an unknown code.